Adding several MIDI files to a song list stops at the first file that plays for less than a second. Everything after that file is dropped, and each file that is not a MIDI file pops up its own message box. Files opened from the desktop behave the same way. Every playable file should be added, and one message should name the files that were left out. Adding to a current list whose file cannot be written should also be refused.

Right now AddMidiFiles walks the chosen files one at a time, calling ScanMidiSong and then AppendMidiSong for each. It returns 0 at the first file that scans to zero seconds, so any earlier files stay appended and the later ones are lost. The scanner shows its own box for each file that is not a MIDI file. The desktop-open path probably drives the same two calls, so it has the same flaw. I want one shared pre-scan that takes all the paths and returns the playable songs in order, plus the paths that failed. Then both the dialog and the desktop path can add what works and show one message through FailedFilesMessage.

To keep the scanner quiet, I swap the message box presenter for the length of the scan. I would rather do that than thread a quiet flag through ScanMidiFile. The swap only mutes boxes raised on the scanning thread, so boxes the library asks for from its own threads still show, and the old presenter goes back afterwards. A path is treated as failed if it holds a line break, since a list cannot store it, or if it is not a regular file. The message names at most the first ten failures. AddMidiFiles should return 1 when rows changed, or when only folders were chosen, so the caller saves the list. It should return 0 when nothing could be added. HaveTargetList must also check SongListEditable. Tests should pin mixed good and bad input, the order kept, the failed list, the all-failed result, and that the presenter is restored.